Today the only way to learn whether a folder holds a link file for one particular map is to list the whole folder. Some callers need just that one map's entry, with the same name and File/Folder type the listing would report. Absent entries should read as none, while entries that cannot be examined should still surface so the store can report the problem.

Right now `listLinkFiles` walks the folder and reports each entry with its type. I want a single-map lookup that gives the answer the listing would give, on both the POSIX host and Windows. On POSIX I build the path with `linkFilePath`, which means including linkstore/linkfile.h, and then `stat` it. If that succeeds, the type comes from `typeOf(st_mode)`. If it fails with ENOENT or ENOTDIR, I still try `lstat`, because a dangling symlink would show up in the listing. Only when `lstat` also fails do I return nothing.

Any other failure, such as a permission error, returns a File entry. That way the store opens it and reports the real error, rather than the entry quietly disappearing. Windows follows the same rule: not-found and path-not-found give none, and other errors give File. Tests should cover a missing map, a plain file, a folder, a dangling symlink, and an unreadable entry.